The Convert button does nothing: clicking it never asks where to save the slide show and never runs the converter. Users need it to ask for an output SWF file name, confirming before overwriting an existing file, then build the show from the listed images and report the outcome.

Right now Form1::Check2_Click has an empty body. To make Convert work, the form has to ask for an output file name. The Dialogs interface only offers message, open-files, text and folder prompts, so there is no way to get a save path through it. I could call QFileDialog directly from the form, but then the tests could not answer the prompt, and every other prompt already goes through Dialogs. So I add a pure virtual getSaveFileName(owner, title, filter) that returns the empty string on Cancel and asks before an existing file is replaced. QtDialogs then overrides it, probably by passing the result of QFileDialog::getSaveFileName through toNativeSeparators, the way getExistingDirectory already does.

Because the method is pure virtual, the test fake also has to implement it. It should record the title and filter, give a hook that runs while the dialog is "open" so a test can change the list mid-dialog, and hand back queued answers. Tests should check that Cancel aborts with no launch, that an empty list shows "No files added." without prompting, and that the list is read only after the dialog closes.